The step/floor counter in the stepOverFloor benchmark is unstable on a shared machine. A burst of unrelated work that lands in one batch pushes the whole figure up or down, so the ratio changes from run to run and cannot be trusted for comparisons. It should come out close to the same value each run. The per-step step_us and floor_us timings stay as they are.

Right now each benchmark iteration times a batch of runsPerBatch steps and then a batch of runsPerBatch floor passes. The two durations are added into stepTime and floorTime, and step/floor is the ratio of the two totals. With summed totals, a single batch hit by other work on the machine moves the whole figure. One slow step batch, or one slow floor batch, is enough to skew it, and a few such outliers decide the result.

I plan to record one ratio per iteration, from the step batch and the floor batch that run next to each other, and report the median of those ratios. Since the two batches in a pair run back to back, they probably see similar machine conditions, and the median ignores the few pairs that a burst hits. I'll use std::nth_element, which means adding <algorithm>; a full sort is not needed. With an even count this takes the upper middle element, and that is good enough here. The ratios go into a vector that grows with the iteration count. If the floor batch ever measures zero time the ratio becomes infinite, but the median still holds against a single such value. step_us and floor_us still come from the totals.